The paper-matching code cannot be built for Windows because its case-insensitive name comparison relies on the POSIX locale interface: it creates a "C.UTF-8" locale and folds with towlower_l. Paper lookup by name should build and work on every platform the runner targets, and should still fold non-ASCII letters, not only ASCII, so printer paper names compare the same way everywhere.

Today LowerCaseUtf16 copies the text and walks each UTF-16 unit. It leaves surrogates alone and folds the rest with towlower_l in a process-wide C.UTF-8 locale made by newlocale, or with plain towlower when that locale is null, which folds ASCII only. It keeps a folded value only if it fits in one unit and is not a surrogate. newlocale, locale_t and towlower_l come from locale.h and wctype.h in their POSIX form, and the Windows runtime does not offer them that way. That is what keeps this file off the Windows build. The rest of the file, the size matching and FindPaperByName, has no platform dependency.

I could wrap the locale code in #ifdefs here, but the port keeps platform choices in their own files. WriteWhole already moves to per-platform sources and the thread id helper moves out of the baker. So I take LowerCaseUtf16 and its locale helper out of this file, and the includes go with them. FindPaperByName probably still calls it, so its declaration has to stay reachable, and each platform's implementation has to be added to the build. Each one must keep the same rules: surrogates unchanged, no fold that would leave the BMP or produce a surrogate, and ASCII folding as the minimum. A test should check that accented and Cyrillic names match regardless of case on both platforms, and that lone surrogates pass through untouched.